With the 7.x converters, a Burn can wrongly judge a correctly converted piece as off and convert its title again. A 300 s 1080p film in eight pieces, burned under load, shows this. In 7.x each part of the converter logs from its own thread, and showinfo writes a frame's line in several calls. Another thread's line, such as the progress line or an encoder message, can land before the frame's checksum. The checksum then arrives on its own line under the filter's name, and the told frame is lost. Such split lines should be read as the whole frame they describe.

Today NoteToldFrame handles a line only if it contains "[showinfo@decoded " or "[showinfo@told ". It reads pts, checksum and iskey with FrameValue from that one line. When another thread's output cuts a frame's line before "checksum:", the first part has n: and pts but no checksum. The rest comes as "[showinfo@told @ 0x...] checksum:..." with no pts. Neither part yields a whole frame, so the told frame is never marked shown. PieceIsOff then calls a right piece off. A cut later in the line, inside the plane checksums or the means, does no harm, because the first part already has everything that is read.

I will keep the start of a cut frame line on the piece in a new string field of TPiecePlan, next to Decoded. I also document this on the NoteToldFrame declaration. A line under a showinfo name that begins with "n:" but has no " checksum:" is held. A later line under the same bracketed name that begins with "checksum:" is joined to the held start and parsed as one. The name includes the instance address, so told and decoded taps never mix. Any new "n:" line drops a start that was still waiting. Then a lost rest costs only that one frame and cannot pair with the wrong one.

The code also suggests joining on the Predecessor that ParseConverterLine receives. That only works when exactly one foreign line comes in between. Under load the progress line can come twice, so I hold state on the piece instead.

The test should split every told frame's line at several points. These are: before the checksum with one progress line, with two progress lines, and with the encoder's "rc buffer underflow" line; inside the plane checksums; and inside the means. Each split runs through BuildOutputLines and ParseConverterLine with no error reported. The piece must not be judged off. Underflows must still be counted only when the encoder line is the one that cuts in. A final case drops the rest of each line entirely, and there the piece must still be judged off.